The rule that builds the player values file path is locked inside a function that reads the plugin path and the kel_playervaluesfile cvar from the host. That makes it impossible to test the rule without a running server. Slashes, bare names, empty names and relative parts need test coverage, and the loader's behaviour must stay the same.

Today PlayerValuesPath() takes HostApi::PluginPath() and drops everything after the last '/'. When there is no slash it drops everything. It then appends the kel_playervaluesfile cvar, all inside a try block that returns an empty string on any exception. The logic is sound, but it depends on host calls, so a unit test can't feed it inputs. I'll move the string rule into an overload that takes two string_views. The existing no-argument function becomes a thin caller inside the same try/catch, so out-of-memory still yields the empty path. Declaring the overload in the header, next to a comment tying the two together, keeps the documented rule in one place.

The test should pin down several cases. A normal library path gives its directory plus the file name. A bare library name keeps nothing. A backslash doesn't count as a separator. An empty file name gives the directory itself, which fails to load. A library at the root keeps the leading slash. An empty library path gives just the file. A relative name like "../v.txt" passes through unchanged.